The desktop app can raise desktop notifications when a followed area's alert status changes, but users cannot switch them off. Everything else on the settings page (animation, bold highlighting, durations) is a toggle that persists across restarts, and notifications should work the same way. They stay on by default, but a user who finds them intrusive needs a switch to silence them.

SettingsPageController is a thin QML-facing wrapper over SystemService. Each preference is exposed as a read-only Q_PROPERTY that notifies on changed(), and has a Q_INVOKABLE setter that forwards to the service if one exists. The settings page binds to these. SystemService already stores and reloads similar booleans such as animateValueChanges through the VANTRA_BOOL_SETTER macro and applyStoredPreferences. So the cleanest route is to add a desktopNotifications preference to the service under its own stored key, then mirror it in the controller next to animateValueChanges. I will not let the page talk to the service directly, because no other setting does that.

The default matters. The member starts as true, and it is parsed as "not equal to false", so a missing stored value leaves notifications on. When the service is absent, the controller getter returns false, the same as its neighbours. DesktopAlerts holds m_system, so it probably should check this flag before showing anything, and that still needs a look. The QML page also needs a switch bound to this preference. Tests should pin down three things: the default is true, setting it to false persists and reloads as false, and the controller reflects the service's value.